The complex and real-to-complex FFT execute paths each check by hand that a buffer is a whole number of transform lengths, with separate modulo and division. This repeats the same logic in several places. I want one shared check used by all of them, with the same errors as today.

In ComplexFft<T>::execute_with_scratch I currently test buffer.size() % n and then walk the buffer by adding n to a start offset. RealToComplexFft does the same check twice, once for the input against n_ and once for the output against bins. It then divides both to compare the counts. The "is this a whole number of blocks, and how many" logic is written out separately in each place. I will add a small helper in fft/blocks.hpp, whole_blocks(size, n). It returns an optional-like count that is empty when size is not a multiple of n. Both files will use it. The loop becomes an index over *blocks with subspan(b * n, n), so it uses the same count that was validated.

The order of errors must not change. Empty buffers still fail with zero_sized before the size checks, and the size_multiplier and samples_mismatch arguments must stay as they are. Tests should cover buffers of one and several blocks, a size that is not a multiple, and a real transform whose input and output hold different numbers of blocks.